The orvtest program tests cover a missing test image. They do not cover a folder that sits at that same path and cannot be opened as a file. That case should give the same result: exit code 1, a single "Can not open file C:\scratch\testimag.bmp" box, only module 128 commands after the pings, and a "Failed to open file" log line.

The tests also lack a print run where a spread motor fault hits several steps in turn and each eject clears it. That run should still print once, eject four times, and show only the announcement box.

Today the missing-file test runs "ok" once with no test image present. It expects exit code 1, exactly one message box naming C:\scratch\testimag.bmp, every module code after the pings on module 128, and "Failed to open file" in the sequence logs. A folder named testimag.bmp is a different path through whatever open call the program makes. It probably passes an existence check yet fails a read. Nothing pins that down, so a regression where a folder counts as openable would go unnoticed.

I would rather not copy the whole test. I'll loop over missing and folder and use SCOPED_TRACE so a failure names which case it was. On the second pass I create the folder with platform::makeFolders, using a trailing backslash so it is made as a directory. Because both passes share one emulator, I clear emulator->transcript() before each run. Otherwise moduleCodes() would see commands left over from the first run. sequenceLogs() may also build up across runs, and I should check that. The "find" check still passes if it does, but it would be weaker for the second run.

For spread motor faults there is already a test for a single fault on 129/4, ejected without a message, and one for a persisting fault that ends after three ejects. What is missing is a run where the fault clears on each eject but shows up again one step later. I'll put one-shot spread motor faults on Home Head (130,0), Printer Init (129,3), the table (129,2) and the image (129,0). Each retry then gets one step further before it fails.

The test should show that the program doesn't count these separate cleared faults as one persisting fault. With putPhoto() in place, I expect exit code 0, only the announcement box, ejects() equal to 4 and prints() equal to 1. If the retry limit were counted across the whole job rather than per fault, this would fail at the fourth eject. That is the behaviour I want fixed.